The main form's empty-list picture, its repaint on resize, and the status-bar hint are handled inline in the event handlers and a private helper. They don't line up with the form's other named handlers (Exit1Click, VobListViewSelectItem and so on). Each should have its own named handler, and the picture's member should use the form's component naming. Behaviour must stay exactly the same.

Right now eventFilter checks for a Paint on the VobListView viewport while the list has no top-level items and calls DrawEmptyListPicture. That helper draws list_picture_ centred, 10 pixels below the middle. On Resize of an empty list, eventFilter updates the viewport inline. The status-tip case in event() writes the tip straight into TotalStatusPanel. The logic works, but it is split between filters and a helper whose name doesn't match the form's handler style. I'll split it into VobListViewCustomDraw, VobListViewResize and ApplicationHint, declared next to the other handlers, and rename the pixmap member to fcImager1.

I'm moving the empty-list check into each handler rather than keeping it in eventFilter. That way the handlers stand on their own and eventFilter just dispatches. The draw handler returns early when items exist, so the list still paints itself over its own background. The constructor and destructor must switch to the new member name, and other uses of list_picture_ still need a look. A test should confirm that an empty list shows the picture at the same offset and repaints on resize, that a non-empty list shows no picture, and that status tips still reach TotalStatusPanel.